The generic text-input dialog (cDialogPobraniaTekstu) currently accepts ';' and '|' in what the player types. A name entered there, such as a fleet or ship name, later appears as a cell in list rows, where those characters separate cells. The dialog should refuse to take these two characters, so a typed name always stays in its own column.

Today the text-input dialog only caps the input at 99 characters, and Cancel keeps the initial text. Whatever else the player types goes through unchanged, including the semicolon and the pipe. Names from this dialog end up as cells in the list controls, where those two characters act as cell separators. So "Evil;fleet|x" would probably spill into the next columns. The list side has its own handling for names that already contain separators, for example names loaded from a save. Filtering at the input is still the simplest guarantee for names the player types. I'll have the edit box drop the two characters as they are typed, so what is stored and shown never held them. Filtering only on OK would let them show in the box and then disappear.

The test pushes a fresh rename dialog with empty initial text and types "Evil;fleet|x". After OK, the result must be "Evilfleetx": both separators dropped, nothing put in their place, and the other letters kept in order. The existing 99-character test should keep passing unchanged.